When a balloon bursts during a settle, its cell just goes blank, so the player never sees the burst. Show a burst picture in that cell briefly, then draw what the cell holds. When the settle ends, show how much the next spawn will add to the score.

Today the drawing class offers three operations on the well e1 and the preview e2: drawing the pair, erasing a cell and redrawing everything. Game::dele erases a bursting balloon's cell and redraws the pair, so the burst itself is invisible. I am giving the class a way to draw the burst picture in a cell. It keeps the indices in a vector so the pictures can be taken down together at the start of the next Hant tick, through settleTick calling endBursts before settleStep. By then a block may have fallen into the cell, so endBursts must draw what each cell holds now, black when empty or the block that has come in, rather than always black. redrawAll repaints everything anyway, so it ought to clear the list too. Otherwise a later endBursts would overdraw cells that are already correct.

I am keeping the list in the drawing class rather than in the game. The game only reports a burst through the window callback, and the default does nothing, so headless users are unaffected. Tests should pin down three things. A burst cell shows the picture until the next tick. After that tick it shows its current contents. A redrawAll followed by endBursts leaves the board unchanged.